Building the sale rows is slow in a shop with many components. Every group row gets its full component list up front. The any-component rows get one shared list of every component, which is also loaded up front. Each box is sized to its longest name, so building the rows means measuring all of those names. The sale screen should open fast however large the catalogue is. A row should fetch its entries only when the user opens it, types into it or searches it. Rows whose groups have nothing active should still be switched off, and boxes should stay sensibly sized.

Right now `SaleRowSource` carries a `groupComponents` callback that returns a full `LookupList` for each group, plus a ready-made `anyComponents` list. `fillRow` takes that list and either fills a per-row `QStandardItemModel` through `fillEntries`, with a placeholder entry first, or points the row at the shared `m_anyEntries` model. It enables the row only when the list is non-empty. Each row also uses `AdjustToContents`, so Qt measures every entry to size the box. In a big shop this means loading and measuring every component at rebuild time, even though the user touches only a few rows.

I will give each row its own `ChoiceListModel`. It reads through a `ChoiceListSource` with count, read, positionOf, positionBefore and firstWithWords, which `entriesOf(groupId)` supplies. Any-component rows pass the `anyComponentRow` sentinel. The enabled state can no longer come from a loaded list. So the source carries `groupsWithEntries` and an `anyComponentEntries` flag, which the caller works out with cheap existence queries. `fillRow` then takes a `hasEntries` bool and the group id. I considered one shared lazy model for the any-component rows, like today's shared model. But a lazy model holds a current position, and selecting a component that is not offered would then add that entry for every row. Per-row models keep this simple.

A box can no longer size itself to its contents. Sizing moves into the row box, which sizes to its chosen entry, and placement has to re-run after a choice. `placeRowsSoon` defers that to the event loop and guards against scheduling twice with `m_placingScheduled`. `selectComponent` now works on the row's model and may place rows, so it becomes a member. Callers in the sale area switch to `m_rows->selectComponent`. The new static `offers` answers whether a row's list has a component. Tests should check several things. No entries are read until a row is opened or typed into. A stored line whose component is inactive still shows under its name. The enabled state matches `groupsWithEntries`. The chosen entry survives the first read.